The fuel-log CSV import has a few rough edges. A row whose quote never closes, or whose cell holds a NUL byte, is read as if it were fine. If its cells come out empty it is even skipped as a blank line, so the user never learns that part of the file was lost. Such rows should be rejected with a clear reason. A header cell with a great many brackets makes header matching slow. In the app's own export, the fuel type should be read the same way other sheet text is.

Right now `headerWords` lowercases the cell and then, for each bracket kind, repeats two steps: find the first opening bracket from the start of the string, then erase up to the next closing bracket, or to the end when none closes. Each round searches from position zero and shifts the rest of the string, so a header made of thousands of brackets costs quadratic time. That is a cheap way to stall the import with a crafted file. I want one left-to-right pass per bracket kind instead. It appends the text before each opening bracket to a reserved buffer and resumes just past the matching close, or stops at the end when the bracket is unclosed.

The result has to stay exactly as it is. The old loop always found the first remaining opening bracket, and nothing before it could hold another one, so resuming after the close visits the same openings and drops the same spans. An unclosed bracket still swallows the rest of the cell. Brackets of one kind inside another still fall out the same way, because the kinds are still handled in the same order, each over the result of the one before. `trimmed` still runs at the end. A test should check "Odo (km)" → "odo", the full-width bracket case, an unclosed "(" and a very long run of brackets.

The CSV reader probably now marks each row with a `CsvRowProblem`, and that marking still needs checking where rows are built. Here I only consume it. The trouble is `isBlankRow`. It looks only at whether every trimmed cell is empty, so a row broken by an unclosed quote, whose cells come out empty, gets quietly skipped. I make it require `CsvRowProblem::None` before it calls a row blank, so broken rows reach the row readers. There, `RowReader`'s constructor rejects up front with the unclosed-quote or NUL reason. Since `reject` keeps the first reason, that one wins over any later cell error. With an empty cell argument, no bracketed excerpt is appended.

I put the rejection in the constructor rather than in each import function because every source format builds a `RowReader` per row. One place covers all of them, and the reason shows up through the path that already reports bad rows. I still need to check that every reader really goes through `RowReader` and that no path reads a problem row without one.

In `readTankoraExport` the fuel type is copied raw from column 5, while other sheet text probably passes through `textOfSheetText`. Applying it there keeps the app's own export consistent with how text cells are read elsewhere. What exactly it strips is worth a glance before writing the test. The rest is line-width reflow of the header keyword lists, the `isTankoraHeader` column array, `hasAll`, the signature of `number` and `reject`, with no change in behaviour. The byte-string keywords are left exactly as they are.

Tests should show that a row with an unclosed quote and no content is rejected rather than skipped, and that a NUL row is rejected with its own reason. They should also show that a row that is both unclosed and has a bad number reports the quote problem, that ordinary blank rows are still skipped, and that a Tankora row's fuel type reads as sheet text.